Several source files carry their own copies of the same small helpers. One casts a pointer-list item to an entry. Another checks whether an account field holds the multiple or empty placeholder byte. Some also redefine the journal and extract presentation codes. Any future change to these rules has to be made in several places, and the copies can drift apart without anyone noticing. The wanted outcome is that this file, like its neighbours, relies on one shared definition of each rule. Behaviour must not change: the same lines are read, and placeholder accounts are still treated as they are now.

This file has two private helpers. `IsPlaceholder` reads the first byte of an account field as unsigned and returns true when it equals `kCompteMultiple` or `kCompteVide`. `LigneAt` is a thin `static_cast<const Ecriture*>` over `PtrListAt`. `CoteTVA` uses the placeholder test to short-circuit to 1. `ChargeLigneSaisie` uses it to decide whether to call `SetDebitSpecial` or `SetCreditSpecial` with that first byte. `ChargeSuiteTVA` uses `LigneAt` for the working copy, the head, the tail and the optional second line of a VAT run, and again in the loop that sums `amount` and `currencyAmount` into `totalSuite` and `totalSuiteDevise`. Other files define the same helpers, one or the other, some under the same name and some under slightly different names. The lookup code, for example, has an `EstPlaceholder` with its own 0xFF and 0xFE constants. That duplication is the problem.

The pointer-list header is gaining a templated accessor, `PtrListItemAt<T>`, that does exactly what `LigneAt` does. The placeholder test maps onto `vedrin_compte_est_special`, which the lookup code is also switching to. I use both here and delete the local copies. I do not want a header-level `LigneAt` tied to `Ecriture`. The generic template serves every list type and handles const, because this file asks for `const Ecriture` while the marker and road files want a mutable `Ecriture`. Keeping local wrappers that call the shared pieces would still leave one definition per file, which defeats the purpose.

The main risk is a semantic mismatch in the placeholder test. The local version checks `kCompteMultiple` and `kCompteVide`. I need to confirm that `vedrin_compte_est_special` recognises exactly those two byte values, compares the first byte as unsigned the same way, and treats an empty string as not special. If it accepted a wider set, `ChargeLigneSaisie` would start marking more accounts special and `CoteTVA` would return 1 more often. `PtrListItemAt` still returns null out of range. Callers that dereference it without a check behave the same as before, so the `runFirst`/`runLast` bounds logic is untouched.

After deleting the helpers, I check that `kCompteMultiple` and `kCompteVide` are still used somewhere in this file. If they are not, they become unused constants, which I should remove or leave knowingly. The file has to pull in the pointer-list header and whatever declares `vedrin_compte_est_special`, probably already included transitively. The sibling files get the same treatment. They also swap their local `kJournal`/`kExtrait` for the shared `presentation::` values, which I should confirm equal 0 and 3.

For tests, I want `CoteTVA` pinned so it still returns 1 when either account starts with the multiple or empty byte. `ChargeLigneSaisie` should still set the special debit or credit with that byte and leave ordinary accounts alone. A two-line and a three-line VAT run through `ChargeSuiteTVA` should give the same `totalSuite`, `totalSuiteDevise` and `amounts` as today.